The window's filter tests carry their own copy of the five-record fixture and re-check most of the filter syntax (quoted phrases, field prefixes, ranges, comparisons, case and accents, status-only filters). The syntax is meant to be covered by its own test, so those rows duplicate it and a second suite cannot reuse the fixture. Find Next/Previous is never checked while the main window is not yet the active one, as right after Find's question. The Find button's description is only loosely checked. Wanted: a shared fixture, window tests that cover only the window's own part, and exact checks for these cases.

Today this test file defines fiveCars in an anonymous namespace: five records, two Ford Mustangs, a Beetle, a Jaguar, and a Citroën DS whose Location and Notes hold 20000 repeated characters followed by " treasure" and " zebra". The long values sit beyond what the grid's snapshot keeps. filterTexts, commandsUnderAFilter, findNextOrderAndWrap, shownRecordsReport and barByKeyboard all call it. The data table for filterTexts has rows for "MUSTANG red", "\"dark red\"", color:, box:, series:, year ranges and comparisons, value comparisons, "fair 10:30", notes:, "CITROËN" and status-only filters. Together they test nearly the whole filter grammar through the window.

That grammar should have its own test, and that test needs the same records. So I am moving the fixture into a shared helper, test::fiveCars, behind FiveCars.h. Both suites then use one definition, and an edit to a record cannot quietly pass in one suite while it breaks the other. Every call site here becomes test::fiveCars(env). I expect the TestEnv and records to stay the same. The helper's header and source still need writing and adding to the test build.

Now I trim filterTexts so it covers only what the window adds. I keep "mustang -sell" for typed negation and "treasure" because it matches beyond the grid's snapshot, which is the window's concern and not the parser's. I keep "nowhere" for the empty result and "mustang" with the Sell status to show the text and the status buttons combining. The syntax rows I drop must show up in the syntax test, with the same expected ids, before I delete them here. Otherwise coverage is lost, not moved. A comment in the data function says where the syntax lives.

findNextOrderAndWrap gains a case. After the forward steps end on the wrapped message, I show and activate another QWidget and wait with qWaitForWindowActive so the main window really is inactive. Then I send Shift+F3 to txtTextl[9]'s textbox and expect the status to read FilterBar::wrappedText(false). That is the backward wrap. This matches the real sequence: Find asks its question in a separate prompt, and the main window may not be active again yet when the user presses F3. A shortcut whose context depends on the active window would quietly do nothing there. If the shortcut or key handling does not already work in that state, that code needs fixing along with the test. I will check how F3 is bound before assuming this passes. Sending the key straight to a field widget, rather than through the window, keeps the test from depending on where focus was left.

In barByKeyboard, the Find button's accessible description check only asked that it contain "F3". I am making it an exact comparison: "Find (Ctrl+F, Alt+F); " followed by FilterBar::findNextTip(). That pins down both the keys shown for Find itself and that the Find Next part comes from the same text the bar uses. The button and the bar then cannot drift apart, for example one still naming F3 alone while the other also mentions Shift+F3. If findNextTip does not yet exist or the button builds its description another way, I need to add it or route the description through it.

Edge cases to watch: qWaitForWindowActive can be unreliable on offscreen or minimal platforms. The extra QWidget must stay alive until the key press, which is fine since it is a local in the test. The earlier steps leave the status at wrappedText(true), so the final comparison with false shows a new, backward wrap and not a stale message.